Resampling at exact ratios like halving and doubling goes through the phase-group path on AVX2 and AVX-512, but it still spends more per output than it should. Each block ends at a fixed cap of outputs per phase, so the block's setup and the wasted ends of the chained sums are spread over fewer outputs than the streams could hold. The check that positions follow the pattern, and the AVX-512 store of two interleaved results, also use more instructions than needed. I want these ratios faster per output, with results still matching the model exactly.

Today a grouped block fills streams of kGroupedSamples = 1024 doubles, which is 8 KB of stack, and it also stops at kGroupedMostOutputs = 512 outputs of each phase. Each block pays its setup once, and each chain of sums wastes some work at its ends. With a short block, those fixed costs land on few outputs. The cap of 512 is a second limit on top of what the streams hold, and I don't see what it buys us. I'll double the streams to 2048 samples, 16 KB of stack, and let a block take as many outputs of a phase as those samples cover. For the smallest tap counts the test comment will put that at up to 2016 outputs of each phase. The grouping limits kGroupedMostL and kGroupedMostM stay at 8.

The cap was also used somewhere else. In resample_on_path, after grouped_run returns, either because a block broke the pattern or because it stopped early, the loop hands grouping.l * kGroupedMostOutputs outputs to outputs_until before it tries grouping again. That fallback length is a separate decision from block size, so I'll give it its own constant, kUngroupedOutputs = 512, and keep it at 512. Ratios that break the pattern, such as 7/3 and 7/6 at outputs 28, 35, 63 and so on, then fall back exactly as far as they do now, and only the grouped blocks get longer.

For the pattern check, grouped_run probably truncates each computed position with vtrunc and compares it with vequal against the expected index. I'll replace that with a single vwithin(m, x, low, high), which keeps lanes of m where low <= x < high. That is one range test instead of a rounding and an equality. For positions of zero or more it gives the same answer as truncation, but I need to check that no caller can produce a negative position, because truncation toward zero would accept values between -1 and 0 that the range test with low = 0 rejects. On AVX-512 the comparisons can take a mask input, so I chain them: the first takes m, and the second takes the first's result. Lanes that are already out stay out at no extra cost. AVX2 has no mask registers, so there it ANDs the two comparisons together and with m. The comparisons are ordered (_OQ), so a NaN position fails the check and falls back, which matches the old behaviour with equality. vall no longer needs vequal, so it calls the compare directly.

In the AVX-512 vstore_interleaved, the current code unpacks low and high, permutes 128-bit halves twice and stores twice. Both inputs are eight 32-bit samples, so one _mm512_permutex2var_epi32 over the two widened results can interleave them. The index vector takes lanes 0 to 7 of the first and 16 to 23 (lanes 0 to 7 of the second) in alternation, never the undefined upper halves from _mm512_castsi256_si512, and one 64-byte unaligned store writes the result. That should cut shuffle-port pressure in the store path for doubling.

Other things have to move with this. The test comment that describes blocks of up to 512 outputs has to say what 2048 samples hold, and the benchmark note for halving and doubling under AVX2 needs new figures per output if they change. The larger stack frame also needs a look wherever grouped_run might run on a small stack.

For tests, the grouped-ratio test has to produce bit-exact model output with sources long enough to span several of the new, longer blocks and the source's end, and also with sources shorter than one block. The pattern-breaking ratios 7/3 and 7/6 have to cover the fallback after a broken block. Every buffer alignment has to be exercised for the single wide unaligned store. Positions that fall exactly on a boundary such as 12 have to go through the new range test, checking that low is inclusive and high exclusive.